The ring maker can only write MP3 and WAVE. Users also want iPhone rings (M4R) and Ogg Vorbis, and they want an even-loudness option that brings every ring to a set integrated loudness with its peaks limited. All of these work on floating-point audio, so the decoded PCM must reach them as float samples, in mono or stereo as the ring asks.

Today the PCM helpers in this file only turn a sample into an int16 through SampleTo16, which covers 8-, 16-, 24- and 32-bit input. The AAC and Vorbis encoders and the loudness measurement probably want normalized floats instead. So I am adding a per-sample converter with the same width switch. For 8-bit I subtract the 128 bias, and each width is divided by its full scale: 128, 32768, 8388608 and 2^31. I do the 32-bit case in double so precision is not lost before the cast. An unknown width gives 0, the same as the int16 path.

I also need a frame helper, FramesToFloat, that can fold the input to the output layout. For mono output I average left and right. For stereo output I interleave them. Mono input reads the same sample twice, so it comes out as either one channel or a duplicated pair. Only the first two input channels are used. Tests should check the full-scale edges (-1.0 exactly, just under +1.0), the 8-bit midpoint mapping to 0, and that 24-bit sign extension goes through ReadSample24. They should also check the mono averaging and the stereo interleaving from both mono and stereo sources.